With "Enable Limiting" off, the limiter window's gain-reduction bars stay full even when the unit stops answering. They keep claiming that nothing is limited while the meters beside them already show unknown. If the limiter window is opened while the unit is silent, its lamp shows no state, yet the bars still stand full.

Whenever the unit is silent, both bars should show unknown, whether limiting is on or off. Once the unit answers again, they should return to live values, or to full when limiting is off. A silent unit must never look like a reading.

Today `TLimiterDialog::IdleAction` sets both bars to `kBarRange` and returns straight away whenever `enabled_` is false. It does this before any poll, so nothing ever asks whether the unit still answers. Only the limiting-on path goes through `controls::PollUnit` and turns the bars unknown when the outcome is not `kAnswered`. That is why the existing test passes: it writes `g8100LimiterMode` as 0xFF and covers only the on case. `ShowUnknown` puts the lamps into `TLEDButton::kUnknownState` but leaves `enabled_` alone. `enabled_` defaults to false, so a limiter opened on a silent unit falls into the "off" branch and paints full bars beside a lamp with no state.

There are two causes. Full bars are treated as always valid when limiting is off, even though that only holds while the unit answers. And a plain bool has no way to say "not known". I am making `enabled_` a `std::optional<bool>`. `FillControls` sets it from the mode read, and `ShowUnknown` resets it and turns both bars unknown. When it is unknown, `IdleAction` treats it like limiting on and polls the gain reduction. The next answer then tells the real state. `FillControls` can dereference the value safely because it assigns it just before.

With limiting off and the unit silent, I could simply mark the bars unknown and wait. But then nothing in this window would learn when the unit comes back. The obvious alternative is to keep painting full and rely on another window's poll, and that is the very bug. So while off and silent, the poll reads only `g8100Ready` through `PollUnit`. It shares the pauses every poll of the unit shares, and it does not advance the `pollStep_` round. An answered outcome sets the bars back to full, and anything else leaves them unknown. While the unit answers and limiting is off, the cheap path without a read stays as it is.

The edge cases are these. A silence found by another window, such as the meters, should also reach these bars, and the existing "not answered" branch handles that. `kResting` must still return `more` so the backoff is respected. The off-and-answering path checks `Device().IdlePolling().Silent()`, so I need to confirm that this flag clears once a poll succeeds. Otherwise the off path would keep polling the ready flag instead of returning to the path without a read. The header comment should now describe the off, on and unknown behaviour.

The test becomes a table of three cases: limiting on, limiting off, and limiting off with the window opened on the silent unit. For the last case I call `unit.ResetValueStore()` so that no kept value stands in for a read. Each case clears `test8100::ReportedErrors()`, builds its own dialog, and opens the limiter lazily through a lambda that clicks the button only if the window is not yet created. In each case the test checks the following:
- Before the fault (when not opened silent), nothing shows unknown and both bars read `kBarRange`.
- After silence, all meters plus both bars show unknown.
- The "Enable Limiting" lamp is in the unknown state exactly in the opened-silent case.
- After faults clear and the longest backoff pause passes, nothing is unknown and the bars stand full again.
- Exactly one error is reported.

Checking the lamp needs the `TLEDButton` header and `ui::test::ControlOf` with `kEnableLed`.

The full-bars check after recovery matters most for the opened-silent case. There the lamp starts unknown, so the window polls as if limiting were on. The next answered read of the mode has to bring `enabled_` back to false and the bars back to full. Whether that read happens in the time the test pumps is worth confirming.